Outbox states travel through the code as bare strings: the state of an entry, the target passed when moving it, and the recovery query that turns interrupted submissions into "uncertain". A typo or a new state name would compile and only fail at runtime, or be silently refused by the table's CHECK constraint. I want outbox states to be a closed, typed set that the compiler checks. Adding a state should fail the build until the outbox table's definition also accepts it.

Right now the migrations file creates the outbox table in k_step4, and that CREATE statement carries a CHECK listing the allowed state names. The header exposes k_outbox_queued and the other state names as plain string_view constants, and set_outbox_state takes a string_view. k_recover hardcodes 'uncertain' and 'submitting' in SQL text. Nothing ties these spellings together, so they can drift apart without any warning. Since the header is moving to an OutboxState enum with a name table, the recovery query should bind OutboxState::Uncertain and OutboxState::Submitting as parameters and stop spelling them out. That probably depends on store.execute accepting enum arguments through the name table, which I still need to confirm.

The harder part is keeping the CHECK in step with the enum. I could build the CHECK text from the enum table, but k_step4 is a historical migration script. Its text has to stay fixed, because a later state needs a new rebuild step, not an edited old one. So I'm adding a consteval check over k_step4[0] instead. For each name in base::k_enum_table<OutboxState>, it searches every occurrence in the CREATE string and requires at least one that is enclosed in single quotes. Checking all occurrences matters because a name may first show up unquoted, for example inside a column name or as a prefix of another word. Requiring the quote on both sides stops a match on a longer quoted word. A static_assert then fails the build if any state is missing.

The comment in the header should point to this assert. Callers of set_outbox_state in delivery and in the tests need to pass enum values. Tests should check that every stored name round-trips through enum_from_name and that near-misses such as "Sent", "", and "queued " are rejected. The transition test now iterates over enum targets only, since non-state strings can no longer reach set_outbox_state.